When the files view holds unsaved text or a followed file has changed, the title shows a "◆ F1, E" hint. But if the view was left in its file list, grep or outline, pressing F1, E returns to that list instead of to the announced page. The hint should lead to what it announces.

Today the ShowFiles hub command only calls set_right_view with RightView::Files. The view then reappears in whatever mode it was left in. If that mode is the file list, the unsaved text or the followed file stays out of sight even though the title promised it. The condition behind the hint is written inline in draw_right_pane: unsaved_file_name() or follow_file. I want that test in one named function in the viewer, waits_to_be_seen, so the hint and the action cannot drift apart. Next to it goes show_what_waits. When something waits and the mode is not Page, it switches the mode to Page and marks page_dirty, and the next draw opens a followed file.

Leaving grep has to clear grep.typing, or typing state lingers. If nothing waits, or the pane is already in Page, the mode stays as it is. The hub should call it only when the current view is not Files, because the hint only shows then. Pressing F1, E while on Files must not yank the user out of a list they are browsing. The test should start the pane in its list with the Git view up and a followed file set. It checks that the hint appears and that ShowFiles yields Page mode. After a draw, follow_file should be cleared and the file's heading should be on screen.